The click-then-type check for the item editor's grids is one long test that walks five grids in turn: the master grid, the item list, the attribute editor's attribute and state grids, and the attribute list. When it fails, the report names the one test, and only a trace line says which grid broke. The later steps depend on what the earlier ones renamed, so one failing grid can make the next ones fail too, or hide their own faults. Each grid should be checked on its own, from the same starting data, and a failure should name the grid.

Today the test `EveryGridStoresWhatIsTypedRightAfterAClickOnItsCurrentCell` calls `Start()` and `ShowFrame()` once. It then runs five blocks one after another, each under a `SCOPED_TRACE`. A local lambda, `storedIn`, counts the rows in a table whose field equals the typed text. The master grid block renames "Belladonna" through `ExpectEveryClickAndTypeTimingStored` and then types a fresh "Amber" name on the new-row line for every timing. The item list, the attribute editor's two grids and the attribute list follow, each inside a `RunDialog` call.

The weakness is the shared state. The attribute list block renames "PulseE". That name exists only because the attribute editor block has already renamed "Miasm" to some "Pulse"-based name. Probably the helper adds a letter per timing, so the last timing leaves "PulseE". The list step therefore depends on the order of the blocks and on how many timings there are. If the attribute editor step fails part way, or the timing list grows, the list step looks for a name that isn't there and fails for a reason that has nothing to do with the list's own grid. A failure in the master grid can also leave the data in a shape the later blocks don't expect. gtest reports all of this under one test name, with the grid known only from the trace.

I'll split the test into one test per grid, sharing a fixture, `ClickThenTypeTest`, derived from `AttributeEditorTest`. Its `SetUp` calls the base `SetUp` and then `Start()` and `ShowFrame()`, so every test begins from the same fresh data. That is probably true as long as the base `SetUp` rebuilds the database per test, which I should confirm. The `storedIn` lambda becomes a member, `StoredIn`, returning a `std::function<bool(const std::string&)>`, so each test can call it without redefining it. Once each test starts fresh, the attribute list test renames "Miasm" directly rather than "PulseE". The test names now say which grid is checked, so the `SCOPED_TRACE` labels for the grids go. The per-timing trace inside the master grid's new-row loop stays.

I could have kept one test and only reset the data between blocks. That would still give one test name for five grids, and the reset would be a second place to keep in step with the fixture. Parameterised tests were another option, but the grids differ too much for one parameter to cover: some open a dialog, the state grid needs a row picked first, and the master grid also covers the new-row line. Five plain `TEST_F`s read more clearly.

Some edge cases carry over. The state grid test still has to select "Meridian" in the attribute grid before it edits "Lung". I'll keep the `ASSERT_TRUE` on `SetRow`, which only leaves the lambda. The attribute editor's two grids now open dialog 22026 separately. The state grid test therefore no longer runs after "Miasm" has been renamed in the same dialog, and that is fine because it doesn't touch that row. Each test builds its own `tovtest::ScriptedPrompter none`, so no prompt is expected anywhere. "Pulse" and "Tongue" both start from "Miasm" in separate tests, so they can't collide.

What the tests should pin down is unchanged. For every timing from `ClickAndTypeTimings()`, text typed right after a click on the current cell must end up in the table exactly once: `StoredIn` checks that the count equals "1". For the master grid, the new-row line must also turn each typed name into a stored item.